Drawing an image with a blend graphic does not cross-fade correctly. When the blend graphic's texture is not yet bound, the blend texels do not line up with the graphic's own pixels, so mixing a picture with itself visibly changes it. A blended draw should sample the blend graphic at the matching position in every draw path: plain, rotated and four-corner quad.

Today each draw path binds the tile's texture and then asks for the paired blend tile only if `vertexBatch.kind` is already 2. That kind comes from the stage plan, and before any blend texture is bound the plan is probably single-texture. So the pairing is skipped, `blendU` and `blendV` stay at zero, and stage 1 samples one corner texel. `BindBlendTile` also re-runs `D3DDrawSetup` only when the setup is already dirty or the texture changed. A first blend texture changes the whole plan, not just a binding, so I mark the setup dirty in that case. The fix is to bind the paired blend tile whenever a blend graphic exists and check the kind afterwards.

The same bind-then-compute sequence is copied in `DrawTile`, `D3DDrawImageRotated` and `D3DDrawImageQuad`. I am pulling it into one helper that binds both stages and returns the blend tile only for two-texture batches, plus one helper for the blend coordinates. That way the three paths cannot drift apart again. `D3DDrawImageQuad` reads the kind before its loop to choose the vertex format, so it has to bind tile 0 first.

The test draws a patterned 20×12 graphic with 16-pixel textures, which gives two tiles, blended with an identical copy at weight 128. It should pin down two things. There must be one `DrawPrimitiveUP` per tile with a 40-byte two-texture stride. Every colour channel of the drawn pixels must stay within 1 of the source.